Tables open only in the order rows were entered. There are no index orders, no key search, no ranges, and no master-detail links. Exclusive opens are refused outright, and a post silently overwrites a row that another writer changed after this cursor read it. Users porting forms need a table to follow its current index. They need to search and bound it by key, to follow a master's record, and to hold a shared or exclusive lock while open. A post should fail, not clobber, when the row changed underneath.

Today the base data set has a keyset built from FetchKeyset, a current position pos_, and a record buffer. Edit fills the buffer from FetchRow, but the columns it read are thrown away. Post then calls UpdateRow with only the id and the new columns, and on failure reports the record as deleted. After an update the record keeps its keyset slot. That is harmless in entry order, but in index order an edited key leaves the row out of place. The dsSetKey state already exists, yet Delete just treats it like an insert, and nothing else ends it.

I want the table subclass to do ordering, ranges and key search, so the base needs a few seams it can call. It should expose the keyset and position read-only. GotoPosition moves with the scroll events, and a negative position means stay, for a failed search. Reorder rebuilds the keyset, stays on the same id if it survives, and otherwise goes to the first record. BeginKeyState and EndKeyState swap key values into the record buffer and keep the real record aside in savedRecord_. A virtual KeyStateEnded hook lets the subclass keep or drop the key. Post, CheckBrowseMode and moves end the key state and keep the values; Cancel and Delete drop them. For conflicts, Edit stores the columns it read in editOriginal_, and UpdateRow gains an original argument. The driver can then refuse an update if the row differs, rather than the base comparing rows itself. Every UpdateRow override has to change signature. After an update the id must be re-placed through KeysetPosition.

Tests should cover these points. An edited key moves the record to its new place. Cancel in SetKey restores the saved record and reports keep as false. Post in SetKey reports keep as true and leaves the data untouched. A concurrent change makes the post fail with the changed-record error. Reorder on an empty keyset leaves pos_ at -1.